A HEAD request, a 204, or a 304 revalidation answer gets past the MIME filter even when the same GET would be blocked. A bodiless answer that names a type should be judged by that type. A 304 should be judged by the type of the cached copy the client keeps using.

Today response_filters_answered returns early for any answer without_body, so mime_check never sees a HEAD reply, a 204 or a 304. A 304 usually carries no Content-Type at all, because it tells the client to go on using what it has. The type that matters is the one stored with the cached object. I want a cache-side helper that looks up the request URL's object_info and reads Content-Type out of the stored header text. It should match the name case-insensitively, trim blanks and a trailing CR, and return an empty string when there is no cache section, no URL, no object, or no such line. Empty then means there is nothing to judge.

On the filter side, the mime and headers command pages stay limited to answers with a body. A bodiless answer is judged when it names a type, and a 304 with no type falls back to the stored type. A 1xx answer is never judged. For the check I set content_type to the stored value only temporarily and then clear it, so the 304 still goes out as the origin sent it. Tests should pin down that a HEAD, a 204 and a 304 for a blocked type are refused, that a typeless 204 passes, and that a 304 for an uncached URL passes.